Inside a collect body, keep sometimes fails with an internal not-done error instead of appending. It works when called directly by its word, but not when it is reached some other way, for example passed as a value to another function, called through apply, or fetched from a word bound somewhere else. Every keep a collect call hands out should always append to that call's own buffer, however it is invoked, including keeps called from functions the body defines and in nested collects. Refinement /only and string or block buffers must behave as they do today.

Right now each collect call builds its keep in make_keep as a routine! that copies the prototype's record. The body slot holds the call's object, the code slot holds the index of collect-keep, and g_names.keep_code remembers that index. When collect_keep runs, it has to find out which keep it was called as. called_keep first looks at arguments[-1], which relies on a call pushing a copy of its callable just below its arguments. Failing that, it looks up the current frame's symbol in frame->word_context. If neither gives something is_keep accepts, it fires not_done. So the routine works out its own identity from how it was called, and any call path that does not leave the callable in one of those two places breaks it. The prototype's own keep has no object either, which is another not_done path.

I want the keep to carry its object through ordinary binding rather than recovering it from the call stack. The keep becomes a function! that shares the library keep's spec. Its body is a deep copy of the library keep's body, bound to the call's object. That body passes the value, /only and `collected` to collect-keep. Since `collected` resolves through the object, collect-keep simply receives the buffer as args[2] and appends to it. called_keep, is_keep and keep_code can all go, and the routine is registered plainly. Another option would be to make called_keep smarter, but that means guessing at every calling convention, while binding already handles functions defined in the body and nested collects correctly.

make_keep clones the prototype's body with block::clone(..., true, true), keeps it rooted, and binds it to own.w1 without adding new words. It then builds the record from that body and the prototype's argument cache, with the code slot left unset. Reusing the argument cache is fine because the spec is shared. The function's context can be shared as well: a function's context values live on the stack while a call runs, so several keeps share it the same way repeated calls of one function do. I also clear cell_flag::new_line on the copied header, probably so the fresh keep does not carry the prototype's formatting mark. If the prototype's body is not a block, make_keep fires not_done. The collect_run ordering changes too. `collected` is set on the call's object before the keep is made, and `keep` right after it is pushed, both ahead of the deep copy of the user's body. That way the object is complete before anything else runs.

In collect_keep, the append logic is otherwise unchanged. Block and string buffers go straight to the type's append action with the only flag in InsertOptions. Anything else goes through act(Slot::append), with /only passed as a refinement when it is set. It still returns args[0].

Other parts have to change as well. The library definition of keep has to become a function whose body calls collect-keep with value, only and collected, and collect-keep's spec needs a third argument to match. I still need to check where that is declared, and whether anything else refers to keep being a routine!.

Tests should cover several cases. Keep should be called directly, and also passed to and called from a helper function defined inside the body. It should be called through apply or as a value fetched from a block. In nested collects, each keep must land in its own buffer. Keep/only with a block value should be checked, along with collect/into on a string, and molding a collected keep should produce no stray newline.